Two places in the file code each decode the kernel's directory records themselves. The listing code and the read-ahead pool both keep their own copy of the header size. They find the end of each name in different ways, and each hashes names with its own function. The two parsers of one record format can drift apart, and the read-ahead side scans every name from its first byte, even though the end is known to lie near the record's tail. I want one shared way to read a record's name and hash it, used by both, with the same results as today.

Right now the read-ahead pool's Sort walks the listing twice. The first pass counts records: each record's d_reclen sits at offset 16, and the walk stops when the length is no more than the 19-byte header or runs past listingSize. The second pass builds Entry values and fills an open-addressed hash table. For each name it calls strnlen over the whole room after the header, and it hashes with a local FNV-style HashName. FindIndexed then probes that table with the same HashName. The listing code does the same record walk with its own kRecordHeader of 19. It finds the name's end by starting the search at the record's last 8 bytes, because the kernel ends a name with one zero, pads to 8 bytes, and puts no zero inside a name. Its table uses a separate word-at-a-time HashBytes.

So one format has two header constants, two name-length rules and two hashes. The results should agree: names hold no zero, so strnlen also stops at the terminator. But nothing ties the two together, and the read-ahead side does more scanning than it needs to. I'll move the header size, the name-size rule and the hash into a shared dirent_records header and include it from both files. There they become kDirentHeader, DirentNameSize and HashNameBytes. DirentNameSize should carry the tail-search rule along with the comment that explains it, and HashNameBytes should be the word-at-a-time hash. I prefer this to keeping strnlen in read-ahead and only sharing the constant, because that would leave the name rule split in two. Keeping FNV everywhere is also worse, since it is the byte-at-a-time one.

The edge cases come from the tail search. When room is 8 or less the search has to start at 0. When no zero shows up within room the size must come out as room, which is also what strnlen gives. The padding is not cleared, but a tail search that starts inside the name still stops at the true terminator, because the name itself holds no zero. The empty-name, "." and ".." checks in the listing code stay where they are and see the same sizes.

Switching read-ahead's hash is only correct if every insert and every probe change together. Sort's insert loop and FindIndexed both have to call HashNameBytes, and the mask and linear-probe logic stay as they are. The table is built fresh inside Sort, so it is probably never compared against hashes from the old function. Still, I should search for any other caller of HashName or kRecordHeader in the project before deleting them.

Tests should build synthetic record buffers. They need names whose lengths fall just before and just after an 8-byte boundary, nonzero garbage in the padding, a record whose room is at most 8, and a name with no terminator. Each case should check that both consumers report the same name size. For read-ahead, every entry Sort inserts must be found again by FindIndexed, and a name that is absent must return entryCount.